The desktop shell ships with a do-nothing updater, so the program can never check for or install new versions. It needs a real updater whose settings come from the environment and build defaults. Unusable update settings should stop start-up with a clear error rather than being silently ignored.

Today the context header carries the shell URL, page origins and the developer-tools flag. It defines GetEnv as its own std::function taking a name and returning a const char*. The program registers a NoUpdater, so nothing about updates is configured. To drive a real updater core, the context has to hold its settings. The settings reader lives in the update module and uses the same environment lookup, so I make the context's GetEnv an alias of update::GetEnv. I don't want two identical function types that fail to convert into each other. I add an updater field of type update::UpdaterConfig to Context.

build_context calls read_updater_config with the build defaults and turns a ConfigError into ContextError. That way refused settings stop start-up just as the other settings do. Callers and tests that pass lambdas to build_context should still compile, but that needs a check. A test should show that a bad updater setting makes build_context throw ContextError carrying the reader's message. It should also show that unset variables fall back to the defaults.